We need a way to replace an existing file with a sibling file in one step. Without it, a failure partway through could leave the target deleted or half-replaced. The replacement must leave both files untouched if it fails, and it must be durable once it succeeds.

The durability helpers offer syncFolderEntries, which opens the folder, fsyncs it, closes it and reports success. They also offer writeFileDurably for writing bytes to a target. Nothing covers the case where a caller already has a finished file next to the target and wants it to take the target's place. JUCE's own move can delete the target before moving, and that opens a window where neither file is at the target path. POSIX rename replaces an existing target atomically within one file system. So I'll call std::rename on the full UTF-8 paths and return false if it fails, which leaves both files as they were.

After a successful rename, the new directory entry is only durable once the target's parent folder is synced, so I call syncFolderEntries on it. That sync is best effort, so its result doesn't change the return value. The header has to declare the function and state the same-file-system requirement, because rename across devices fails.

A test should check three things. A rename over an existing file swaps the contents. The source is gone afterwards. A rename that fails leaves the target intact.